The world can only be advanced one reaction at a time, by the first-reaction or next-reaction method. In busy worlds that is slow. Users want a tau-leaping method, selectable as "Tau-leap" in settings and on the command line. It should fire many reactions per step and fall back to exact steps when leaping would be inaccurate. It must keep everything runs promise today: observations and mechanics steps see the world as it stands at their time, the counters stay consistent with the filaments, and a run that is stopped, checkpointed or resumed ends exactly as an uninterrupted one.

Today Run is one loop. Each pass either takes the Pending reaction or asks Method for a channel and a waiting time. A near-negligible propensity counts as no reaction. The loop checks that the clock really moved, using a local count against StalledClockError::kLimit. It then sets Time to the due time capped at tEnd, runs MechUpToTime and Observe, and parks a reaction that lands past tEnd or after a stop as Pending. When Running was cleared, it rewinds Time to where the clocks got to. Nothing in this loop can fire more than one reaction per pass.

I will keep that exact pass intact but move it into its own function, ExactPass, so that a leap pass can sit beside it. Run then chooses per pass: it leaps only when Leaping is set, nothing is Pending, and the leaping state owes no exact steps. The stalled-clock counter has to outlive a single pass and be shared by both kinds. So it becomes a member, passesAtThisTime_, reset at the start of Run, and the check moves into CountPassAt. In ExactPass, the exact steps owed between leaps are counted down only after a step has actually been done and nothing was left Pending. A reaction parked for the next run therefore does not use up one of them.

The simplest leap would fire everything and then let the catch-up loops run past several observations. Those observations would then see firings that belong after them. Instead I cut every leap at the first due observation, mechanics step (when mechanics run) or tEnd, and fire the leap's reactions after the clocks catch up to its end. That matches how a reaction due at that instant is handled. The cut point is subtle. The catch-up loops test t - clock >= step, and clock + step can fail that test through rounding. So NextLeapLimit nudges each candidate upward with nextafter until the test holds. Otherwise a leap could end just short of an observation, and the next leap would get a zero-length window and stall. When the planner declines to leap, the pass is simply an exact one. After a stop in the middle of a catch-up, the clocks can still owe steps behind Time, so I clamp the limit to at least Time. The leap is then empty and only lets them catch up.

Stops need care to keep resumption exact. If Running clears while the clocks are fully caught up to the leap's end, I apply the leap and stop there; the world is whole at that time. If it clears earlier, I drop the leap entirely and rewind Time as the exact path does. That is sound only because a leap's random draws depend on the leap number alone, which an unapplied leap has not advanced. So the resumed run plans the same leap again.

Elsewhere, the header gains the TauLeap member and the private pass functions. Reset has to zero the leap counts but keep the accuracy setting. The world file has to carry the leap number and the exact steps owed, and probably the SIM_TAUEPS accuracy as a format-3 parameter; the load and save code needs a look for that.

Tests should pin down three things. First, the counter invariants hold after every leap and exact step over long leaping runs, with many leaps and every channel firing. Second, the resume tests run with "Tau-leap" too; a stopped leaping world may have no Pending reaction, since the leap fired at its end. Third, a mid-run checkpoint of a default world that has leaped many times resumes to exactly the uninterrupted report.